The byte-for-byte round-trip check for plain Strong images (models 5, 6 and 21) sits in a one-off loop in the Strong tests. It should be part of the shared load/save suite, so every plain Strong case is held to it, and the firmware's kept copy of its file should be checked there too.

Today the Strong tests have a loop over models 5, 6 and 21 that builds each image, loads it, saves it and compares the output and fw.FileData with the built file. Model 21 also gets a shuffled record_order. The parameterized LoadSave suite already builds each case into a Sample and checks the tree, layout and image. It already checks whether the saved bytes match exactly, for a Sample marked exact. Even so, the plain Strong case lives apart from the rest. I'll mark the Sample as exact in Build when the model is one of 5, 6, 21 and the variant is Variant::Plain. The suite can then demand an identical save for those cases. That needs the existing save check to honour s.exact, which I still need to look at.

In LoadsTheBuiltTreeAndLayout I'll also assert that l->fw.FileData equals s.file for any of those models. This does not depend on the variant, since the firmware keeps its file as read whatever the layout. The Strong test then shrinks to the one thing the suite can't express: model 21 with reordered records still saving byte-identical. While I'm moving things, the save-reload-compare-tree helper that the Philips tests own gets promoted into the shared test helpers. The Strong, Pioneer and Nokia tests can then use it instead of repeating that sequence.